Today, changing a view's look does not tell the screen to redraw. That covers hiding it, making it opaque, changing its background colour, corner radius or clipping, moving it, fading it, or adding or removing it from the tree. Text changes on labels and text fields do not tell it either. So the display can go stale until something else happens to force a redraw. Animations also always move at a constant rate, whatever curve the caller asks for. Every visible change should mark the screen for display, and animations should follow the requested ease-in, ease-out, ease-in-out or linear curve, as on the phone platform.

Right now the View header defines setHidden, setOpaque, setBackgroundColor, setCornerRadius and setClipsToBounds inline, and each one only assigns the field. Nothing records that the screen is out of date. setFrame and setAlpha do record animation tracks, but those tracks hold only the start value, start time, duration and blocksInteraction. interpolate uses the raw elapsed/duration fraction, so every animation is linear. I'll move these setters out of line. Each one returns early when the value hasn't changed and otherwise calls setNeedsDisplay from display.h. I'll add the same call to setFrame, setAlpha, insertSubview and removeFromSuperview. Skipping unchanged values matters, because setters are often called repeatedly with the same value and that shouldn't trigger redraws. setTag and setUserInteractionEnabled stay inline, since they don't affect what is drawn.

For the curve, I'll add a curve field to Track and to AnimationContext. It holds the AnimationOptions bits, and the curve sits in the two bits at 16. interpolate then maps the time fraction through animationProgress. The track keeps its own copy of the curve so a track made inside the block keeps the curve after the block ends. Label and TextField need a small assign helper for the same mark-on-change behaviour. Tests should check a few things. The curve enum value 0 (ease-in-out) is the default curve. Progress at a fraction of 0 and 1 is exact. A mid-animation presentation value differs from the linear one for a non-linear curve. Setting the same value twice does not mark display.